The button block and the group box block are two separate, field-for-field identical definitions: a version word limited to 0–1 and a caption text. Keeping both in sync by hand invites drift. I want one definition of the caption block, and both controls should keep parsing and serialising exactly as they do now.

Right now ButtonBlock and GroupBoxBlock each declare kMinVersion 0, kMaxVersion 1, a version defaulting to 1, a caption string, and a Visit that calls Word("version") then Text("caption"). The comment above them already says the button (0x0001000B) and group box (0x00010009) share one layout: a caption. The duplication is pure copy-paste, and a future edit to one would silently leave the other behind.

I'll rename the struct to CaptionBlock and keep ButtonBlock and GroupBoxBlock as type aliases. That way any code naming either type still compiles unchanged, so I don't have to touch callers now. The catch is that they become the same type. Anything that dispatches on block type, such as overloads, template specialisations or a type-keyed registry mapping one type to one control ID, would now collide or lose the distinction. I'll check for that before finishing. A test should round-trip both control IDs through read and write and confirm the bytes match what they were before, including version 0 input.